A stream-copy export whose source fails part way through a read, such as a failing disk or a USB stick pulled out mid-export, still "succeeds". It writes a truncated file, or one missing the window's first pictures, and gives no error. A full output disk is reported as a generic FFmpeg failure instead of the usual "No space" export error. A finished export can also silently overwrite a file already at its name. I want read failures to fail the task and leave no file. A recording that is merely cut short should still export what it holds. A full disk should read as "No space", and no existing file should ever be replaced.

Today `CopyPackets` treats every negative `av_read_frame` the same way. It stores the error, logs it through `ReportFFmpeg` at stage 0, finishes the readers and carries on to close the output. An EIO from a bad sector therefore looks exactly like the end of a short recording. `RereadLeadIn` is quieter still. If its second input does not open, or `SeekAtOrBefore` fails, `positioned` just becomes false, and the output probably loses its lead-in pictures without any complaint. `OpenProbedInput` also discards FFmpeg's error, so a caller cannot tell a file that is missing or unreadable from one it simply cannot demux.

The crux is telling a failing source apart from one that ends. I will add `InputFailure`, which reports a system error in two cases. The first is a read result that falls in errno range, below -1 and at or above -4095. The second is an I/O context whose `pb->error` is negative and is not `AVERROR_EOF`. That second check matters because a demuxer may turn an I/O error into an end of file. I exclude -1 on purpose, since it is the bare "failed" of demuxers that give no reason, and truncated or damaged data has to keep exporting. FFmpeg's own tagged error codes lie far outside errno range, so they fall through as "ended". When `InputFailure` finds a failure, `FailInput` throws an `FFmpegException` at stage 0 with the read's error. `Remux`'s catch-all then removes the partial output. In `RereadLeadIn` I apply the same check to a failed open, a failed seek and a final read that falls short. I only fail there when the error really is a system one, so the existing fallback for a file that is merely odd stays in place.

A test cannot pull a disk, so the remuxer takes an `InputBytesMaker` that supplies an `AVIOContext` for each input it opens. `OpenProbedInput` then allocates the context itself and marks it `AVFMT_FLAG_CUSTOM_IO`. `avformat_open_input` frees the context on failure but leaves the caller's I/O alone. The `InputBytes` object owns that I/O and must outlive the input, so I reset it after `avformat_close_input`, in `CloseInput` and in the failure path of `OpenInput`. In `RereadLeadIn` the bytes member is declared before the context, so the context is destroyed first. `FFmpegExport` passes its maker along when it creates the remuxer.

The output side needs two fixes. `bfs::rename` replaces whatever is at the target. The numbering in `ExportTask` only avoided names written earlier in the same task, so a file left from an earlier export got clobbered. I will replace that with `MoveToFreeName`, which calls `platform::File::RenameNoReplace` on the plain name and then on " 1", " 2" and so on, stopping at anything other than EEXIST. Checking existence first and then renaming would leave a race window, so I rely on the no-replace rename returning EEXIST instead. If every candidate up to " 9999" is taken, or another errno comes back, it throws `filesystem_error`. `Remux` now returns the name it gave, and the caller records that name.

For a full disk, `ReportFFmpeg` will check for ENOSPC or EDQUOT at a nonzero stage. In that case it sets `kExportCodeDiskFull` and throws `std::runtime_error`, the way other exports report it. The header comments also need updating to describe the new exceptions and the return value.

Tests should pin down several behaviours. A source that fails from a given byte onward must fail the task with that error and leave no file, both in the main copy loop and in the second reading of a long lead-in; the maker makes the n-th input fail at its own offset, which lets a test target each case. A source that ends early must still export its pictures. `RenameNoReplace` must return EEXIST for an existing file or folder and ENOENT for a missing directory, must never touch the target, and must then succeed on a free name.